In author mode it is too easy to lose work. New, Open and closing the window throw away unsaved edits without asking. The file commands have no keyboard shortcuts, and F10 or Alt do not reach the menu bar. The Open dialog does not start in the folder of the open guide. Help writes the manual to a cache folder and hands it to an outside browser, which can fail.

Wanted: a "Wijzigingen opslaan?" prompt with Ja/Nee/Annuleer whenever there are real unsaved changes, the desktop's usual keys for the file commands and the menu bar, Open starting in the guide's folder, and the manual shown inside the program.

Today Nieuw1Click and Open1Click call afsluitenstarter and then replace the guide. closeEvent only checks whether a nested guide should step back to its parent. None of them looks at whether the author changed anything. The guide has a `gewijzigd` flag, but I don't want to rely on it. Probably not every edit sets it: tree moves and changes to the look are the kind of thing that slip past. So instead of tracking edits, I compare contents. I will take a snapshot of the guide's serialised bytes at the moments it counts as clean. When the author asks for New, Open or close, I serialise again and compare the two.

The snapshot has to be exactly what a save would write. So huidigeStand commits the panel with afsluitenstarter, fills the lists with vulLijsten, takes gidsAlsBytes(gids()), and unlinks with ontkoppelLijsten. Because nested guides form a chain, I keep the snapshots in a QHash keyed by the guide pointer, so each open guide has its own. onthoudBewaardeStand runs at every clean moment. Those are after starteerstekeer has set the mode, after Nieuw, after toonGeopendeGids, after a successful planningbewaren, and after neemGenesteGidsAan. vervangGids clears the whole hash, the same way it clears gidsen_. keerTerugNaarOudergids removes the entry of the guide it pops, so no stale pointer stays behind. Both recording and checking only happen when maakModus_ is set, so student mode never asks. If there is no snapshot for the current guide, nietBewaard answers false rather than nagging.

vraagWijzigingenOpslaan shows a bevestiging box with Ja, Nee and Annuleer. Nee lets the command go on. Anything other than Ja, including closing the box, stops it. Ja calls Bewaar1Click, which may turn into a Save As when the guide has no name yet. The author can cancel that dialog, and a save can fail. So after saving I don't trust a return value: I check nietBewaard again, and the command only goes on if nothing would be lost. In closeEvent the question comes before the step back to the parent guide. That way, closing a nested guide asks about that guide's own changes.

The shortcuts go onto the existing actions through standaardToetsen for QKeySequence::New, Open, Save, SaveAs, Print (on Printenlogboek1) and Quit (on Hoofdmenu1). The captions stay as they are. A MenubalkToetsen object from the editor code gives the menu bar F10 and Alt. In Open1Click the dialog's beginMap is set to fromAnsi(gids().gidsMap). Help2Click stops writing help.html into CacheLocation and calling shellOpen, and calls toonHandleiding(this) instead. That presumably shows the built-in manual in a window of our own, so the temporary file and its error path go away.

One edge case: if the author answers Nee and then cancels the Open dialog, the edited guide stays open, so nothing is lost there. Comparing contents serialises the whole guide each time. That is acceptable because it only happens on these commands, never on each keystroke. I still need to check that gidsAlsBytes is deterministic, so an unchanged guide never compares as different.

Tests should cover these cases. An untouched guide lets New, Open and close through without a prompt. After an edit, Annuleer keeps the guide and the window, Nee goes on, and Ja saves and clears the state. A cancelled Save As blocks the command. Student mode never prompts. Stepping back from a nested guide drops its snapshot, and the parent's snapshot is still compared correctly. The file actions carry the standard shortcuts.